Every time the keyboard goes dark on lock and comes back on unlock, those brightness writes are treated as though the user made them. They go into the write history and are announced like a user change. After a day of locking and unlocking, the history is full of these entries and the user's own changes, the ones they might want to undo, get pushed out. Going dark and back should leave the history and notifications alone.

Right now DarkLighting::Darken writes brightness 0 to each profile whose saved brightness is nonzero. Restore writes each saved value back, but only to profiles that are still at 0. Both go through session.WriteLightingFields with just the profile and the field write, so they are handled exactly like a write the user asked for: recorded in the write history and reported. Since locks happen many times a day, these pairs fill the history until every entry the user could undo is gone. The fix is to tell the session who is writing. I will add an argument to WriteLightingFields that says the program made the write, and pass it at both call sites. The call will carry nullptr for the optional parameter that sits before it.

On the session side, a program-made write still has to reach the keyboard but must skip the history and the notification. That is probably where most of the work is, and the default has to stay "user" so every other caller keeps its current behavior. The existing skip rules stay as they are: profiles already at 0, and profiles someone has lit again since. A test should lock and unlock repeatedly and check that the write history is unchanged, that nothing is announced, and that brightness comes back as before.